Encoding one code point as UTF-8 is written out twice: once inside the text-encoding module's whole-string encoder, and again as a private copy in the feed encoding code, which uses it to turn UTF-16 into UTF-8. The two copies can drift apart. Other code that builds UTF-8 one character at a time also wants this step without first building a u32string. I want a single shared, per-character UTF-8 append on the text-encoding module. The feed code should use it and drop its own copy, and the output must not change.

Today TextEncoding::encodeUtf8 walks the u32string_view and, inline for each char32_t, writes one to four bytes. It splits the cases at 0x80, 0x800 and 0x10000. The feed encoding file keeps an anonymous-namespace appendUtf8 with the same branches, which it calls from fromUtf16 for surrogate pairs, for lone surrogates mapped to 0xFFFD, and for a trailing odd byte. I could leave the feed copy alone, or have the feed code call encodeUtf8 on a one-character string. The first keeps the duplicate. The second allocates a temporary for every character in a hot loop.

So I am making the per-character routine a public static member, TextEncoding::appendUtf8(std::string&, char32_t). It holds exactly the same branch bodies, and encodeUtf8 becomes a loop over it. Nothing about the output changes. Inputs above 0x10FFFF or surrogate values still go down the four-byte or three-byte path as before, and I am not adding validation here. The header needs the new declaration. In the feed file I delete the local appendUtf8, qualify the calls, and rewrap the long surrogate-pair line. Any other private copies elsewhere probably deserve a look too.

Tests should pin down the boundaries of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that appending to a non-empty string keeps the existing bytes, and that encodeUtf8 gives the same bytes as before for mixed text. UTF-16 feed decoding should still turn pairs and lone surrogates into the same UTF-8.